Reading the interval graph's window and count from the database reports a failure only as flattened text. Callers therefore cannot tell what kind of database failure happened or handle it the way other repository reads do. The graph source should return the database's own failure information rather than just a message string.

Right now IntervalGraphSource::count and window take a QString* and fill it with sqlErrorText(q.lastError()) at each failure point. Those points are a failed prepare, a failed exec or a missing row for the count, and an error left on the query after iterating the window. Converting to text at that moment discards the structured error and any context from the connection. The records repository and sheet repository are being switched to a DbError carrying the database's failure, built with dbError(db, lastError()). The graph source should match them so that callers use one error type.

I'll include common/DbError.h in the header and change both signatures to DbError*. Every assignment in the implementation will use dbError(db_, ...) with the stored connection. The null check on error and the clearing of records on failure stay as they are. Every caller that declared a QString for these calls needs updating, probably to read error.text. A test should force a failed prepare, for example by dropping the Intervalos table. It should then check that count returns no value, window returns false with an empty list, and the DbError text is filled in.